The tag reader gives title, artist, album, year and genre, but nothing on loudness or the album artist. Files often carry ReplayGain values in TXXX frames, RVA2 frames, an APEv2 tag or the LAME header, and today they are ignored. The reader should report track and album gain and peak, each with where it came from, plus the album artist, so playback can level volume and albums that share a title can be told apart.

TagInfo::ReadFile reads the ID3v2 frames and falls back to ID3v1 for the basic fields; Clear resets only those. ReplayGain is spread over several places, and a file can have a track gain in TXXX and a peak only in RVA2, so I want one merged record per value with its source. The merging and precedence probably belong in their own tags module (a CombineReplayGain and a ReplayGainFromLameHeader), not inline here. Then this reader only collects the inputs: the ID3v2 tag, the APE tag if file.hasAPETag(), opened without creating one, and the Xing/LAME data when summary.hasXing. I also read TPE2 into albumArtist_ while I have the v2 tag.

The edge case is a file whose tags TagLib cannot read or that has none at all. The encoder's header may still state a gain, so after the tag block, if replayGain_ is still empty and summary.hasXing is set, I fill it from the LAME header alone. Clear must reset albumArtist_ and replayGain_ too, or a reused TagInfo would keep the previous file's values. The header needs the new fields and accessors. A test should pin down the precedence: TXXX over RVA2 over APE over the header. It should also check per-value sources on a fixture that mixes all four, and that a file without any values reports none. The CLI info command will print them as well.